Large batches can't be split today. There is no way to spread one batch over several runs or machines so that each takes a fair, non-overlapping part. A run whose output folder holds its own workbooks also needs an explicit choice rather than quietly replacing its sources. I want a `--shard K/N` option that picks a stable part of the files. It must give the same answer on every machine, whatever the folder or argument order. I also want an `--in-place` switch, and without it such runs are refused. The help text should also describe the behaviour the run now has.

The batch parser works from the `kOptions` table, where every option is marked `Kind::Flag` or `Kind::Value`. `findOption` looks up a name there, and `ParseBatchArguments` branches on the name to fill `BatchCommand`. Value options are already checked with clear `usageError` messages, as `--memory-limit` is with its megabyte bounds. Neither of the two new options exists yet. I need to add `--in-place` as a flag and `--shard` as a value to the table, then handle each one in the name chain.

`--in-place` only sets `c.inPlace`. Giving it twice does no harm, so I don't check for repeats. The refusal when the output folder holds the run's own sources belongs to the run itself, not to parsing. The parser's job is only to carry the choice through.

`--shard` needs real validation. I'll write a small `parseShard` that splits on '/' and requires exactly two parts. It reads both parts with `toInt`, then requires `count >= 1` and `1 <= shard <= count`. Checking `toInt`'s ok flag alone is not enough. As far as I know, `QString::toInt` tolerates a leading sign and surrounding whitespace, so "+2/8" or " 2/8" could slip through. I'll also require every character of both parts to be a digit and neither part to be empty. Numbers too large for an int make `toInt` fail, so they are rejected as well. Because `shardCount` is 0 until a shard is given, a second `--shard` is easy to detect. I'll reject it with its own message instead of letting the later value win silently. The error text should name the expected form with an example, 2/8.

The help text needs the most care, because people dividing work between machines will rely on it. I want it to state how a file's shard is chosen. Take the SHA-256 of the file name alone, in UTF-8, and read its first 8 bytes as a big-endian number. The shard is that number mod N, plus 1. That matches `ShardOf`, which hashes `FileNameOf(sourcePath)`. Using the name alone, and not the folder or list position, is what makes the split the same on every machine. It also keeps sources that write to the same output file in one shard, so "the later one wins" still holds within a single run. Hashing the full path would break that, and so would a round-robin over list position. The usage line gains `[--in-place] [--shard K/N]`.

Other help text is now out of date with the run's behaviour. `BatchCommand::extension` now defaults to empty, meaning every workbook format the program saves, in any letter case, so the `--ext` entry can no longer say `xl*`. Duplicate output names now produce a warning before the run starts. Names that are not valid UTF-8 are named in a warning and counted as not processed. The report now goes through `QSaveFile`, so FILE is replaced only once the report is complete. The report may not be a workbook or keyword list of the run. Each of these gets a sentence in `BatchHelp`. I need `<algorithm>` for `std::all_of`.

Tests should accept "1/1" and "2/8". They should reject "0/8", "9/8", "0/0", "2/", "/8", "2/8/1", "+2/8", " 2/8", "a/b" and an overlong number, each with the usage error. A second `--shard` should give the "more than once" message. `--in-place` should set `inPlace`. One more test should check that the help and usage text name both options.